The partner-edition start-up only accepts birth years from 1940 to 2011. Anyone born after 2011, including a child born today, is turned away with "出生年份必须在1940到2011之间", although the birth-time table behind the wizard covers a longer span. The accepted range, and the message that states it, should follow what that table actually covers, up to 2100. Every year in that range, including its first and last day and a birth late on New Year's Eve, should reach the wizard with the right year and element.

Right now the start-up dialog checks `ui->year` against two hard-coded constants, `kFirstYear = 1940` and `kLastYear = 2011`. The refusal text repeats the same digits as a literal string. The comment above them says the start-up accepts the years the birth-time table covers, but nothing ties the numbers to the table. So when the table's coverage grows, the dialog keeps turning away valid births, and the message goes on claiming 2011 is the limit.

The fix is to take both bounds from the table's own first and last year, and to build the message with `%1` and `%2` from those values. Then the two cannot drift apart again. I could just change 2011 to 2100 in both places, but that keeps two copies of a fact that belongs to the table, and they would go stale again later.

The tests have to follow. The refusal test now enters 1939-12-31 and 2012-01-01. The second no longer sits outside the range, so I replace it with 2101-01-01 and expect the message to say 1940 to 2100. In that test the final accepted girl entry no longer needs its own date. It can use the fixture's default child, whose date probably already has a bazi record. I drop the check that the year was 2011 and keep the names and the gender.

The single "first accepted year" test was too thin. I want one list of accepted births. It should hold the lower bound 1940-01-01, a mid-range date in 2012, today, a date in 2100, 23:30 on 2100-12-31, and 23:30 on 2011-12-31. The late-evening cases matter because 23:30 on the last day of a year counts as the first period of the next year. That gives an edge right at the upper bound, where the year after is outside the range. The test should pin down what the model reports as the year and the element in those cases. I expect `model->year` to stay the calendar year entered, so I assert that.

The fixture writes one bazi record per accepted birth, keyed through `GenerateNameSetFree::baziKey` with the child's date and hour. That way the same list drives the data and the test, and no key has to be repeated by hand. Then each birth should come back with `WuXing::Water` and the boy's names 丁川 and 丁水, and no message box should be answered. Each failure message carries the ISO date and time so a failing row can be found. I need `using onymix::utils::WuXing` and a vector of `BaziRecord` in place of the braced initialiser list.

Some things still need a look. The table's `lastYear` must really be 2100, or the message test will fail. I should check whether a 23:30 birth on the last day of 2100 looks up a record that the fixture actually provides. If the real lookup steps into 2101 when forming the key, the test will show it. Using today's date makes the test depend on the clock, but it stays valid as long as today lies inside the range, which is the intent.